When a toolbar button's click handler does long work that pumps the message loop, the toolbar can rebuild itself mid-click. A conversion is one example: it disables other items and reloads the toolbar before it is done. The rebuild clears and frees the clicked button's action and widget while the click is still running. That can crash, or leave the button's state broken. The toolbar should keep the clicked button and its action alive until the click finishes, and redraw only then. Enabling or disabling an item during the click should still show up on screen right away.

Today Changed() sets renderPending_ and posts a zero-delay single-shot timer that calls Render(). Render() calls clear() and builds fresh actions; the old actions and menus are ours, and the old drawing goes away when the bar is redrawn. An action's triggered lambda emits ItemClick(i). If the slot disables items or reloads the bar and then processes events, the posted Render runs inside that lambda. It destroys the QAction that is still delivering the signal and the QToolButton that is still handling the mouse release.

I'll track click depth with a counter that the triggered lambda increments around the emit. While the count is above zero, Changed() only marks the bar pending without scheduling. Render() itself also refuses and re-marks pending, because a render may already be queued, or the bar may be redrawn directly. When the outermost click ends with work pending, it schedules the render. The object can be deleted by the click, so I guard with a QPointer before touching members afterward. Blocking rendering entirely has a cost: during a long conversion, the "hold other items" step would become invisible. So setItemEnabled gets an override. When nothing is pending it updates the existing action directly, and it suppresses the Changed() that the model call triggers through a scoped rollback flag. If a render is already pending, the new drawing will pick the change up anyway.

The test should click a real button whose handler disables item 2 and asserts the action looks disabled, then reloads the bar and pumps events. Throughout, the clicked action and button must survive. Afterwards, after deferred deletes are flushed, the old action must be gone and item 2 redrawn with its text.